Loading a word list should also bring in its rack-leave tables and per-square letter statistics, so that move evaluation has them ready. Two lexicon tests check exact pane output and entry order, and they must keep passing without depending on those side effects.

Right now loadWordList builds the trie, letter index and classes, detects the alphabet, then loads the graph. Nothing ties rack tables or square-letter statistics to the lexicon. I plan to have detectAlphabet set the rack distribution from alphabet_. loadWordList will then call LoadRackTables when a public loadLeaves flag is on. After the graph it will read a ".bb" companion file, if one exists, into squareLetterStats_. clear() must reset those stats. Loading leaves depends on the alphabet having been detected, so it has to come after detectAlphabet. The stats file is optional, so a missing or unreadable file just leaves the defaults in place.

LoadRackTables probably reads extra data and may write to the text pane. That would upset tests that capture pane lines exactly. One example is LanguagePackNotice, which asserts 11 lines. A switch lets those tests turn leaves off rather than stubbing the loader. In ReadsTokensAndSortsByLengthKeepingFileOrder and LanguagePackNotice I set loadLeaves = false before loading. Both should then pin down the same entries and messages as before.